The Find and Replace dialogs' window is currently tied to whichever application window happens to be active when it is first shown. If that window closes first, the dialog window is destroyed along with it. Its lifetime should follow the Find/Replace component that owns it.

Today RunFindWindow builds the QDialog on first use with QApplication::activeWindow() as its Qt parent. Qt therefore deletes it with that window. TFindDialog only holds it through a QPointer, so the pointer goes null, but Find, Replace, the check boxes, the radio buttons and SearchButtons in TWindow still point at deleted widgets. The destructor also tests the QPointer before deleting. The ownership is split and depends on an arbitrary window. The QPointer only hides this.

I'll create the dialog with no parent, still as Qt::Tool. The component then owns it outright, and ~TFindDialog can just delete FWindow->Dialog; deleting a null pointer is harmless if Execute never ran. With nothing else able to free it, a raw QDialog* is enough, and I drop the QPointer. I'm also moving the TWindow definition into the header with forward declarations for the Qt widget classes, so the full type is visible wherever TFindDialog is used. A test should close the window that was active at first Execute, run Execute again and find the same dialog still usable. Destroying the component should free the dialog exactly once.